Apps ported to this runtime use two things it cannot yet express. Command buttons need to react to the left mouse button going down, coming up and the pointer moving over them, with the flags and position the original events carried. Windows need a picture list box: a list whose items each have a label and one of the box's own pictures, which can be reset, filled, have redraw suspended and have an item selected. Scripts also query whether the left button is held. Without these, those screens cannot be ported faithfully.

Today CommandButton only offers clicked() and click(). Its Qt widget is a plain QPushButton subclass that knows nothing of its owner, so there is no way to pass mouse activity to script code. I'll add three virtual handlers, lbuttondown, lbuttonup and mousemove, each taking flags plus x and y and returning long, with defaults that ignore their arguments and return 0. The widget has to hold a Ref to the owning button, turn on mouse tracking so moves arrive without a press, convert the position to logical units, and dispatch the named event before letting QPushButton handle it. That keeps click behaviour intact. Press and release are reported only for the left button, and nothing is reported while the button is disabled or once the owner is gone. I'll also declare a free leftButtonDown() here, backed by the application's current mouse button state, because scripts ask the system for key state rather than reading it off an event.

For the picture list box I'll use a new TextControl subclass, since it shows labelled text and so needs the font and colour properties. I'll keep the model in plain vectors: picture names, and items made of a label and a picture index. The indexes are 1-based, as the originals were, and selectitem(0) clears the selection. A setredraw flag lets a bulk fill skip repainting, and the read-only accessors let tests and syncWidget inspect state without going through Qt. That's why the header now needs <vector>.

Tests should check that addpicture and additem return consecutive indexes starting at 1. They should check that reset empties the items and that selectitem(0) gives selected() == 0. For the button, a press, move and release should reach the three handlers with unit-converted coordinates, and a click should still fire clicked. The makeWidget and syncWidget bodies still need writing in the implementation file. It is probably also worth a look at what reset does to pictures and how out-of-range selections are handled.